In the cutout window, choosing an outline is only possible from the objects list. A plain click on the picture that draws nothing is silently dropped, even when it lands on an outline. It should select the topmost outline at that spot in the list.

Separately, pressing OK when the drag-and-drop project already has objects quietly carries them along with the cut ones. The teacher should be asked whether to keep the existing objects beside the new ones or replace them, and should be able to cancel and go back to cutting.

Today the canvas drops a too-small gesture. A box under the size floor emits nothing, and neither does a traced outline too small to count. The window only hears about real boxes, outlines, strokes and wand clicks, so selection is left to the list. I'll have the canvas emit a new pointed signal with the pixel under the cursor. For a box it fires whenever the box is too small. For a traced outline it fires only when both the width and the height are under the floor. A long, thin scribble stays a non-event, not a click. The window walks the outlines from last to first, because the latest drawn sits on top. It tests the mask pixel there, after checking that the mask is non-null and that the pixel is inside its rect, and sets the list's current row. Hit-testing on the mask is better than using bounding boxes, because nested or overlapping outlines like a book on a desk would otherwise be ambiguous.

For Apply, the existing objects live in dd_.state.objects, and the worker copies the state wholesale. So I'll ask before starting the worker, and only when that list is non-empty. The question is a Yes/No/Cancel box. Anything other than Yes or No returns false, which leaves the window open and not busy. The choice travels into the lambda as keepObjects, and the worker clears copy.state.objects when replacing. The live state stays untouched until the result comes back.

The existing test now makes an extra "livre" outline before the click check. The wall outline that the tolerance test examines therefore moves from index 1 to 2, and those indices need updating. The click test uses the box tool at a point inside the first outline and expects row 0, even though a later outline exists elsewhere. That proves the hit test is spatial and not just "the latest one".

A data-driven test covers the three answers with two pre-existing objects, a and b. Oui gives a, b, livre. Non gives only livre. Annuler leaves a, b with the window still up and not busy. The last object's place should be set only when the cut actually ran. I need to queue the message-box answer through the test platform before clicking cmdOK.